The CLI commands (info, ls, dump) cannot read a password-protected store, because they open it and go straight to reading. Users need to supply the password, either from a file with `--password-file F` or by being asked at a terminal, so protected stores can be inspected like any others.

Today, CommonOptions holds the file, an optional path or NID, the codepage and the json flag. ParseCommon accepts only `--codepage` and `--json`. OpenStoreOrReport opens the store read-only, sets the default codepage and returns it, and nothing in it asks for a password. The shared header is the one place that all the simple commands (info, ls, dump) go through. So I add an optional `password_file` to CommonOptions, teach ParseCommon to take `--password-file` and to print a usage error when the file name is missing, and have OpenStoreOrReport call a helper from password.h once the codepage is set. That helper probably prompts at a terminal when no file is given. If it fails, OpenStoreOrReport returns nullptr just like any other open failure.

Doing this in the shared opener keeps each command from handling the password itself. Convert parses its own arguments, so it needs its own flag, and the usage strings in the other commands and the main help text need the new option as well. Tests should check three things: a protected store opens when the file holds the right first line, a wrong or missing password makes the command fail, and a trailing `--password-file` with no value is rejected as a usage error.